The HDLC link keeps its send and receive sequence numbers and its closing-poll flag as public members, so any code holding the link can read or overwrite them. That state has to stay consistent with the frames actually sent and received: the link resets it on open and on SNRM, advances it modulo 8, and clears the poll flag after each receive. I want that state owned by the link alone, with no change in protocol behaviour. Unit tests and the fuzzer still need to set up and inspect these values to exercise the sequence checks and the closing-poll counting.

THDLC keeps V(S), V(R) and the closing-poll flag as the public members SendSequence, ReceiveSequence and ClosingPoll. SendFrame builds I-frame control bytes from receiveSequence*32 + sendSequence*2 and advances V(S) with & 7. An SNRM resets both counters and pollsCounted_, and so does Open. ParseFrame compares RxNS with V(R) to spot frames already seen, and sets V(R) to RxNS+1. It also uses the flag to decide whether an empty I frame or an RR answering the closing poll counts it. Receive sets the flag for one ReadFrame call, and a small scope guard holding a bool& clears it on every exit path, including exceptions.

The problem is ownership. Because these fields are public, the link unit tests write them directly and the fuzzer's fake meter reads them directly. Nothing stops other code from doing the same and pushing the link out of step with the meter. pollsCounted_ already follows the private trailing-underscore style, so the three fields stand out. I'm renaming them to sendSequence_, receiveSequence_ and closingPoll_ and moving them into the private section. AcknowledgingNR probably goes private too, since the fuzzer reaches it the same way.

The obvious alternative is public getters and setters. That would put the writable state straight back into the public interface, which is what I want to remove. Instead I'll add a separate test-access header with a class that THDLC befriends. It exposes AcknowledgingNR, SendSequence and ReceiveSequence for reading, plus SetSendSequence, SetReceiveSequence and SetClosingPoll for the tests. Production code has no reason to include that header, and the tests keep their exact setups. Read-only getters alone would not be enough: the tests need to place the link at a given V(S) and V(R) and set the poll flag before parsing a frame.

Inside the source file the work is mechanical: each use is renamed and the logic stays the same. That covers the trace line in ReadFrame, the I-frame and RR/RNR branches in ParseFrame, the control-byte arithmetic and the SNRM reset in SendFrame, the reset in Open, and the scope guard in Receive. The guard binds a reference to a member from inside a member function, so it keeps working once the field is private. Every update still wraps with & 7, and the closing-poll test still compares RxNR with (AcknowledgingNR() + 1) & 7.

Beyond this file, the header needs the renamed private declarations and the friend declaration, and the new access header has to exist. The HDLC link tests and the fuzz target need to go through it. I still need to search the project for any other reader of SendSequence, ReceiveSequence or ClosingPoll. The DLMS client reads other link members, such as the address and max-info atomics and RepeatCount, so it is probably unaffected.

The tests should keep pinning the same behaviour through the access class. With V(S) set to 1, an I frame with N(R) 1 and N(S) 0 is taken and V(R) becomes 1. The same frame repeated comes back as RR and leaves V(R) alone. An N(R) of V(S)−1 passes and one of V(S)−2 is rejected. The closing-poll table should still check, for each case, the counted polls, an unchanged V(S) and the expected V(R) afterwards. The fuzzer should still assert that both counters stay below 8 after any run.